On a railroad or utility info page, the owner list does not reliably open at its top. A freshly shown page or a newly picked tab can keep the previous page's scroll position. The wheel over the list should scroll it, and the bar should follow. The periodic refresh must not throw away the place the player scrolled to.

Today CRichTextBase::ScrollTo is virtual and only moves the columns and the line links. CRichTextRect3 overrides it: it returns early when first equals scrollPos, otherwise calls the base and then sets its scroll bar's value. A CRichTextRect2, or anything that calls the base directly, leaves the bar behind. Because the bar's value is applied again at its next event, a stale bar pulls the text back to the old place. I'll move the bar update into the base ScrollTo, guarded by a null check. That lets me drop the override and make ScrollTo non-virtual. The attach functions also need to give the text its scrollBar pointer, so the wheel and owner-driven scrolls reach the bar.

I'm dropping the early return on an equal position on purpose. The bar can disagree with the text, and scrolling to 0 must still reset the bar. The reset belongs in the page's Enter and SelectTab rather than in FillSpecial, since FillSpecial probably also runs on each refresh. A test should wheel the list down and check that the bar value matches firstLine. It should then check that a refresh plus a bar event keeps that place, and that selecting another group block, or switching tabs, brings both back to 0.